A dedicated host loses the game in progress when it is killed, stopped or restarted, for example by `systemctl restart`. The players then have to start over. The host should keep the running game in a state folder and take it up again on the next start, so that players rejoining with their seat key get back the same hand, scores and turn. The folder is set with `--state-dir`, falling back to `$STATE_DIRECTORY`. The new `--password` option should also reach the engine.

Right now `serve` sets up the admins and the bot level, listens, runs the event loop until a signal quits it, and then calls `server.shutdown()`. Nothing is ever written to disk, so a restart starts with an empty table. The parsed `cl.password` is also never passed to the engine. `TServer` can now keep a game file: `setGameFile`, `resumeSavedGame`, which returns NoSavedGame, Resumed or Refused, and `saveGameNow`. So the main task in `serve` is to choose the file and wire these calls in the right order. If `cl.stateDir` is empty, I take `STATE_DIRECTORY`. systemd can put several paths there separated by colons, so I keep only the first. Several tables may share one folder, so the file name includes the port: `table-<port>.json`.

The resume has to happen before `listen`, so the game is in the engine before anyone connects. A Refused result has already moved the bad file aside; I print its message to stderr and carry on with a fresh game. After resuming, `setGameFile` starts keeping the game. For a resumed running game it also writes the file right away. On SIGTERM or SIGINT the loop quits, and I call `saveGameNow` before `shutdown` so the latest state is flushed. After a kill, the saves made after each change should already be on disk. A test should kill and then terminate a host in mid-game. It should check that the file appears and that the restart logs a restored game. It should also check that Ann's key gives her seat 1 back with the same hand.